The Thread test file and the window code do not match the project's formatting conventions. Some lines run past the column limit, and the test puts its own header first instead of with the other framework headers. They should be reformatted consistently so formatter runs leave them alone and diffs stay clean.

The Thread test currently includes "framework/Thread.h" on its own at the very top, the usual "related header first" ordering. The rest of the file groups gtest, then Qt, then the framework headers. Since this is a test and not Thread's own implementation file, I move the include into the framework block, alphabetically after SynthHost.h. The Thread construction in RunReturnsAtOnceAndTheHandlerStartsOnALaterTurn is one long line, so I break it after the opening parenthesis and keep every argument together on the next line. That matches how the formatter lays out a call whose arguments include a lambda.

Nothing here changes behaviour. The same scheduler, name "dorian1", lambda and owner are passed. The window code gets the same line-wrapping treatment, and its mode names keep the same order. The include order needs a check: Thread.h should still compile on its own, which is probably covered by its implementation file including it first. No new test is needed. The existing tests just have to build and pass unchanged.